The source files are laid out inconsistently. Some function bodies sit on one line and others are braced, wrapped lambdas and long argument lists break in different places, trailing comments are aligned differently, and include lists are not sorted. The code should follow the project's automatic formatting style throughout, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The code in this file works. Only its layout is off. The two colour constants carry extra spaces before their trailing comments. The m_actions initializer in the TFinForm constructor places its first arguments beside the opening parenthesis, and the accepted-signal lambda takes three lines where it fits on one. totalText is written as a one-line function. In the other files the same things recur: one-line accessors, a lambda's arguments wrapped in different places, and in two files "registerform.h" sitting ahead of "recordconventions.h". This points to code written before a formatter was applied, or under different settings. Fixing it by hand, file by file, would drift again, so I run the formatter over the whole tree in a single pass.

Nothing is allowed to change meaning. The lambdas still capture this and write m_savedKey from the same field lookup. The comment about the account to stand on stays where it is. totalText still returns m_total->text(). Sorting the includes is the one place where meaning could shift, because it is only harmless if no header relies on being included first. I still need to confirm that by building. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes.